The load test reports only how long the longest picture callback took, not where that time went. When a callback stalls, we cannot tell whether the decode of a kind-3 frame or the display held it up. We want that split reported so stalls can be traced.

Today the header exposes only totals for picture callbacks: LongestPictureCallbackUs, PictureCallbackCount, SlowPictureCallbackCount and a reset. The timer behind them measures the whole callback and keeps the maximum in an atomic, so a long callback is a single number. A kind-3 decode waits for every other window's decode, because the library decodes one frame at a time. The display converts to the window's size and hands the picture to the window. Either could be the cause, and the present numbers cannot tell them apart.

I will declare a small struct in this header holding the total, decode and display microseconds, plus a flag for whether the callback decoded a frame. A getter returns the breakdown of the longest callback since the last reset. The flag matters because a DVR picture arrives already decoded, so its decode time is zero by nature, not because the decode was fast. Any time not in decode or display goes to the callback's own steps.

The struct is written only when a callback beats the longest so far, under its own mutex. That keeps it consistent with the atomic without adding locking to every callback. Reset probably needs to clear it as well; I still need to check that. The load test should print the split alongside the existing totals.